`Rasterizer::line` has grown long: the per-pixel stepping, with its rounding, dash test and background fill, sits inline with the setup and bookkeeping. I want that stepping pulled out on its own so the line code is easier to read and check, with every drawn pixel exactly as now.

Today `line` works out the start point, the step signs `sx` and `sy`, the `major` and `minor` extents and whether x is the major axis. It then loops i from `first` to `final`. Each step rounds the minor offset as (2·i·minor + major) / (2·major) and places x or y from that. Where `dashOn(pen, dashPosition + i)` holds it stamps the pen, and otherwise it plots the background if that is opaque. Afterwards it adds `steps` to `dashPosition`. I'll move the loop into a private member. The seven geometry values go into a small struct instead of a long argument list, since they only mean something together.

The walk only reads the dash position, so it takes it by value. The caller keeps the `dashPosition += steps` update, just as the early-return path above already advances it on its own. The rounding expression, the `first`/`final` bounds and the dash-then-background order must stay exactly as they are. I'm giving the text renderer the same treatment: the opaque background fill and the per-glyph ink loop become helpers. A test should pin down identical pixels for shallow and steep lines in all four directions, dashed pens across segment joins, and opaque versus transparent backgrounds.